The series factory can only build a handful of indicator series: price, moving averages, standard deviation, Bollinger lines, ADX, TRIX and volume. Requests for the other indicator graph types get no series, so money flow, volume oscillator, accumulation/distribution and related lines, force index, Bill Williams' indicators, Elder ray and Ichimoku cannot be drawn.

The Elder ray query (graph type 25 with no source) also always answers 0. It should instead return the ids of that Elder ray's rays in turn, bear ray first, and still return 0 without an error when the id names no Elder ray with a graph.

Today createSeries walks the kKinds table and returns nullptr for any type code it does not list. The table holds only the basic kinds up to CDataADX. The missing indicators probably have classes now, in headers such as data_ichimoku.h, data_alligator.h and data_money_flow.h, so this file just needs to include them and register each kTypeCode with make<>. That keeps one dispatch point instead of adding a switch or type-specific code in CChart::addGraph. Each class must be constructible as make<T>(chart, source). The order of entries does not affect lookup as long as the type codes are unique, and that is worth checking.

The Elder ray query is a different case. In CChart::addGraph, when type == kElderRayType and sourceId == 0, the paneId argument really carries an Elder ray id, and the code currently returns 0 unconditionally. I'll add nextElderRayId next to createSeries so CChart does not need to include the Elder ray header. It looks up the series with chart.findSeries, uses dynamic_cast to confirm it is a CDataElderRay, and requires getGraph() to be non-null before asking nextRayId(). A wrong-typed id, an unknown id or an Elder ray without a graph all give 0 with no error code, which keeps the old no-error behaviour. The bear-first, alternating order lives in nextRayId and still needs a look.

Tests should check that each new type code creates a non-null series of the right class. For the Elder ray query they should check that repeated calls alternate between the two ray ids starting with the bear ray. They should also check that a non-Elder id, an id of 0, and an Elder ray with no graph all return 0 and leave no error set.